Script handlers attached to nodes (enter, transition, exit, cleanup callbacks and the enumerateChildren callback) are allowed to restructure the scene graph. They can remove siblings or their own parent, add new children, or release the last reference to the node doing the work. When they do, the life-cycle walks misbehave. Nodes get entered or exited twice. Nodes that have already been removed still receive events. A child added during enter never gets entered. Freed nodes are touched afterwards. Each node should receive every life-cycle event exactly once, in a state that makes sense, whatever its handlers do, and none of this should crash.

Today the walks in Node trust the graph to hold still. onEnter, onExit and the transition walks run over _children and call the event on every child. Components are walked with a plain range-for. cleanup recurses into every child. detachChild exits the child whenever the parent is _running, without looking at the child's own state, and detachAll does the same. insertChild calls onEnterTransitionDidFinish after onEnter whenever _isTransitionFinished is set, without looking at the child. Only the child is held, never the parent.

Once a handler removes a node that comes later in the walk, or removes the parent, several things go wrong. That node is still visited, or it is exited a second time by the removal and then again by the walk. A cleanup handler that removes its own parent with cleanup re-enters cleanup on itself. A child added from an onEnter handler before _running is set is never entered, because insertChild only enters children when the parent runs. A handler that drops the parent's last owner frees the node mid-walk.

I want every walk to work from a held copy of the list, and to check at each step whether the child still belongs to this node and is in the state the walk expects. _lister == this is the membership test I'll use rather than _parent, because it also tells a child still in a list apart from one detachAll has unlisted but whose parent is not yet cleared. Enter applies only to nodes that are not running; the transition and exit walks apply only to running ones. I'll put these checks in helpers: enterListed, finishEnterListed, startExitListed, exitAll and cleanupListed. ProtectedNode can then reuse them for _protectedChildren instead of duplicating its own loops. exitAll is the one exception to the membership test. Once this node has stopped running, a child taken out is still exited if it runs, so it cannot stay running with no parent to exit it.

onEnter runs enterListed twice: once before _running is set, and once after it, to pick up whatever handlers added in between. The second pass only enters children that are not yet running. Exiting through detachChild and detachAll goes through one static exitNode. That function checks the node's own _running and uses a LevelGuard on a new _exiting counter, so reaching the node again from a nested removal does nothing. cleanup gets the same kind of guard on _cleaningUp. I considered forbidding graph mutation during callbacks instead, but scripts legitimately do this, so tolerance is the right choice. insertChild and detachChild also take a RefHold on this and on the child, and detachAll only clears the parent if it is still this node. ChildSearch skips children whose parent has changed, and enumerateChildren holds self while it searches.

The same hazards exist outside Node. Director::setNextScene lets exit handlers change _nextScene. The menu items replace their label or shown item from inside removeChild. Those call sites need matching holds and re-checks of their own state after the removal.

Tests should cover these cases:
- An onEnter handler that removes a later sibling: the sibling is not entered.
- An onEnter handler that adds a child: the new child is entered exactly once.
- An onExit handler that removes the parent: each node is exited exactly once.
- A cleanup handler that removes the parent with cleanup: no recursive cleanup happens.
- A handler that drops the last external reference: no use-after-free.
- An enumerateChildren callback that removes an unvisited child: that child is skipped.